A calculation sheet today shows whatever its compute produces, even a value the test cannot physically give. A residue heavier than the weigh-in, for example, shows up as a negative or over-100 % loss. Such a value also flows silently into the mean over the rows and is handed back to the dialog. If a sheet declares what range a computed cell can take, a value outside that range should stay hidden, along with anything computed from the same inputs. The typed inputs behind it should be named with a German reason. The sheet should then hand back no result, just as it does for text that is no number. A row still being typed should not be reported as impossible.

At present `BerechneBlatt` runs `blatt.rechne` and only guards one case: typed number cells that are not numbers, via `KeineZahlZellen`. For those it empties the `mittelwerte` and probes each non-number cell with the values in `kProben`. Any computed cell that moves under the probes is cleared. `BlattAusgabe` then checks `KeineZahlZellen` again after `uebergabe`, empties the handed-back values and sets `keineZahl`. A computed value can be a perfectly good number yet impossible for the test, and nothing checks it against what the test can yield. It is shown, averaged into the means and handed on.

I give `BlattZelle` a `Wertebereich` and make a new `RechneBlatt` return the values together with a list of impossible cells and a `gesperrt` flag. `BerechneBlatt` keeps its signature as a thin wrapper, and `BlattAusgabe` uses the full result. When `gesperrt` is set, it returns only the packed raw data with `keinErgebnis`, before `uebergabe` runs. Callers that read `keineZahl` still need a look, since the flag they see changes. Mean cells are skipped in the range check because they are checked through their rows. They are still emptied whenever anything is impossible, which keeps a bad row from vanishing into an average.

The check has to look at the right number. Where the compute gives `GenauId`, I test the unrounded value with `kRechenToleranz`. Otherwise I test the shown value. A shown "-0.0" without an unrounded value is taken to have been just below zero, so I test it as `-denorm_min`. If it turns out to lie inside the range, it loses its minus sign in the output. The `SetzeWert` and `SetzePositiv` helpers let computes write both forms consistently. `SetzePositiv` snaps a residue whose magnitude is below 1e-9 to 0. It leaves values of 0 or below empty, except those outside the range, which it sets so they get named.

To know what an impossible cell hides and which inputs to name, I need its sources. I could ask every sheet to declare them, but the probing that already exists for non-number cells shows a cheaper way. I vary each typed number cell through `kProben` and record which computed cells change against the unprobed result. The candidate is cleared along with its unrounded entry. Every non-input cell whose sources include all of the candidate's sources is cleared too.

A candidate is named only if no other candidate has a strictly smaller, non-empty source set inside its own. That way a value built on an impossible one is not reported twice. It must also have all its sources hold typed numbers, so a half-typed row or a typo is not called impossible.

The non-number loop must now compare probe results against the raw compute rather than the current text, because that text may already be cleared. The shared base of "7.3" values can be built once. Sheet tests whose fixed inputs happen to give impossible values probably need new inputs. Tests should pin down a possible case with its values and mean, a residue above the weigh-in, and a just-above case both with and without the unrounded value. They should also cover a negative residue, the named inputs and reason, the emptied mean and that a row still being typed is not named.